The flag that records "open the editor once the processor is prepared" is a plain bool. It is read and cleared from the editor frame's tick and probably set from another thread during preparation, so this is an unsynchronised data race. The handoff must be reliable across threads.

Today `editorOpenWhenPrepared` is a plain `bool`, and `takeEditorOpenWhenPrepared` reads and clears it with `std::exchange`. The comment says the editor frame does this on its next tick, which is the UI side. Whoever sets it, probably during prepare, likely runs on a different thread. A non-atomic read-modify-write shared like that is undefined behaviour. A set that lands between the read and the clear can also be lost. `isPrepared` beside it is already a `std::atomic<bool>`, so making this flag a `std::atomic<bool>` and clearing it with its own `exchange(false)` fits the existing pattern. A mutex would be overkill for a single flag.

The atomic exchange makes take-and-clear one indivisible step. A request is then seen exactly once and is never dropped by a clear that races with a new set. Any place that writes the flag still needs a look. A plain assignment works with an atomic, but default ordering should be kept rather than something relaxed. I'll also confirm nothing copies the processor's members, because an atomic can't be copied. A test should set the flag from one thread while another thread repeatedly takes it. It should check that the number of true results equals the number of sets once each take is paired with a set.